The print benchmarks write each document to an in-memory A4 PDF with their own copy of the writer-and-buffer setup. Other benchmarks that need PDF output would have to repeat that code. Provide one shared way to render a document to PDF and report its size in bytes, so every benchmark measures the same thing.

Right now `onPdf` in the print benchmark builds the whole output path inside its timing loop. It opens a `QBuffer`, wraps it in a `QPdfWriter` set to A4, hands a `PainterPrinter` to the compose member, and reads the buffer size once the writer's scope closes. The shared bench support header offers only `ensureGuiApplication`, folder setup and catalogue filling. Any other benchmark that wants a PDF therefore copies that block. I'll move it into the support code as `pdfSize`, which takes a `std::function<void(Printer &)>`. Then `onPdf` shrinks to a lambda that calls the member compose.

The header gets `<functional>` and a forward declaration of `quillora::Printer` rather than pulling in painter_printer. That moves the Qt PDF includes out of the benchmark file and into the support source. The scoping of the writer has to stay, because the buffer size only becomes final once the PDF is finished. I'll also move `ensureGuiApplication` up beside the new function, since both are about GUI and PDF output. The reported pdf_bytes should match what the old inline loop reported.